The statement trace records statements that never reach a connection. These are Execute calls made before any database is opened and recordset queries rejected because the recordset is still open. A replayed trace then holds work the server never saw. Only statements actually sent should be traced. The header comments should say so.

Today CAdoDatabase::Execute calls Trace(sql) first, before it checks m_pConnection. A call on a never-opened database therefore lands in the trace file even though it fails with kAdoErrObjectClosed. CAdoRecordset::Open does the same: it traces right after resolving m_pDb, so a query refused because open_ is still set, or because the connection is closed, is written too. The fix is to move the Trace call to after those checks, just before the statement is handed to the connection. Statements that go out and fail are still traced, which matches what the server actually received. In Execute I will restructure into early returns so the no-connection path keeps its KeepFailure and Log but skips Trace.

The recordset header comment should also say that Open reads all rows, that reopening an open recordset fails and logs, and that IsEOF is true after a failed Open. The SetTraceFile comment should spell out "failing ones included; none without a connection". The trace test should set a trace file before Open, confirm that Execute fails without a connection, and check that this text is absent from the replay script.